Repainting changed areas of a panel frame gets slower than it needs to when a frame holds many commands past the settled prefix. Each changed area is grown to whole shapes, areas that overlap are joined and grown again, and every growth pass walks all unsettled commands, clips each to the surface and checks whether it draws the same when cut. That work repeats for every area and every pass. The repaint result must stay exactly the same, with no command drawn twice and shapes never cut, while the work repeated per area goes away.

Right now `withWholeShapes` loops until an area stops growing. On each pass it walks the recording's commands from `settled_.count()` to the end, builds each command's box clamped to 0 and to `width_`/`height_`, and skips it if it doesn't intersect the area or if `drawsTheSameWhenCut` holds. `repaintAreas` calls it once for every changed area and again whenever overlapping areas are merged. So the clamping and the `drawsTheSameWhenCut` test are recomputed for the same commands many times, even though neither depends on the area.

I plan to compute the list once at the top of `repaintAreas`. I filter out commands that draw the same when cut, clamp the rest to the surface, drop empty results, and store them in a new member `shapes_`, declared next to `areas_` in the class. Reusing a member vector rather than a local keeps its allocation across frames, the same way `areas_` already does. `withWholeShapes` stays const and only iterates `shapes_`, testing intersection and containment. Passing the list in as a parameter would also work. But `withWholeShapes` is called from the merge loop too, and a member keeps every call site unchanged. One caveat is that `withWholeShapes` now relies on `shapes_` being filled first. I should check that nothing else calls it outside `repaintAreas`.

Dropping empty clamped boxes is new. A box that is empty after clamping probably never intersects anything, so skipping it should not change behaviour, but I want to confirm how `intersects` handles empty boxes. A test should pin down that the grown and joined areas are identical for a frame with many unsettled commands, including commands partly off-surface and ones that draw the same when cut.